Loading or saving a settings set with many variables is slow because every property lookup in the property list scans the whole list. Each write first looks the name up, so building a long list grows quadratically. Finding and writing a property by name should take roughly constant time whatever the list length. Matching must stay case-insensitive, and the name first stored must be kept.

Today `findMutable` walks `mProperties` and calls `sameName` on each entry. `sameName` compares lengths and then upper-cases both names character by character. `set` calls `findMutable` before it either overwrites an entry or appends one, so filling a list of n variables costs about n² name comparisons. I will keep a hash map from the upper-cased name to the property's position in `mProperties`, beside the vector. The vector stays because `properties()` hands out the ordered list. A separate sorted map would only give logarithmic lookups, and an unordered map keyed on `std::wstring` is enough. The key is each character passed through `krv::base::toUpper`, so matching stays as case-insensitive as it is now.

The map must track the vector exactly. When `set` appends, I record the key at the old `size()`. When it overwrites, the stored name stays the same (`keptName`), so the key does not change. `clear()` in the header must also empty the map. Any other code that removes or reorders entries in `mProperties` still needs a look. A test should check lookup under different case, that overwriting keeps the first spelling, that `set` works after `clear`, and that a long list keeps correct positions.